Loading compressed bitmaps through the pool of byte buffers is slower than it should be on virtual machines. Every fresh buffer pays its first-touch cost, and a kept stream is read straight into new memory. The pool has to hold whatever scratch buffer type the load uses, not only byte vectors, so the load can reuse the cheaper buffers.

Today BufferPool hands out and takes back only std::vector<BYTE>. readCompressedBitmaps gives a kept stream a fresh vector of its own and reads the file straight into it. Each stream is resized before reading, and inflateBmp resizes scratch up to capacity. On a virtual machine, touching fresh memory is paid twice, once by the kernel and once by the program, so reading and inflating into new memory costs more than one later copy. I want the load to read and inflate into platform::ScratchBytes, which reserve into and return null when they cannot. Because of that, the pool needs to hold that type.

I will make BufferPool a template over the buffer type and default it to std::vector<BYTE>, so other uses probably still compile unchanged. I would rather do this than write a second pool. The only demands on Buffer are that it moves and that its default is empty, and the header comment should say so. A test should check that a buffer that was given back is the one that take returns, that take on an empty pool returns an empty buffer, and that this holds for both kinds of buffer.